In the menu bar popup, keyboard users can tab to a button, but pressing Enter or Return does nothing; only Space presses it. Enter and Return should activate the focused button too. Also, windows opened from the popup (chart, vault, settings) should come up with keyboard focus instead of losing it to the still-open popup.

The MenuBarView's buttons are plain QToolButton-style QAbstractButtons. Qt lets Space press a focused button, but not Return or Enter, which is what people expect of a popup's buttons. My plan is to have the view install itself as an event filter on every QAbstractButton child once construction is done. In eventFilter, a KeyPress of Key_Return or Key_Enter on an enabled button calls click() and consumes the event. Anything else goes to QWidget::eventFilter. The override needs a declaration in the header. I prefer this to subclassing each button type because findChildren catches every button the constructor builds. The catch is that buttons created later are missed. Disabled buttons have to pass the key through.

Separately, the popup holds the pointer and keyboard grab until it closes. So a chart, vault or settings window opened from a callback comes up without keyboard focus. In MenuBarController::rebuildPopoverContent I plan to wrap onOpenChart, onOpenVault and onOpenSettings so the popover closes first and the original callback runs after it, if one is set. Tests should check that Return and Enter click an enabled button but not a disabled one. They should also check that the popover is closed before each open callback runs.